Computing the least-squares uncertainty U_LS at every grid costs time that grows with the square of the number of grids. For 100 grids that is about 0.75 s of processor time, and for thousands of grids it takes hours. Large studies should report U_LS at the finest grid only, with the other grids left missing. Small studies should still get every grid. The analysis path and the plot should follow the same rule.

Today `analyse` has its own branch for `finest_only`. When the flag is set, it fills `v.ls` with default (missing) entries and computes only the last one with `least_squares_grid`. Otherwise it calls `least_squares_estimates` for every grid, however many grids there are. `draw_least_squares_plot` always calls `least_squares_estimates(h, Th, s.pL)`, so a study with thousands of grids runs the full quadratic sweep in both places. I want one function that decides this for both callers. It computes every grid when the study has at most a fixed limit of grids and the caller did not ask for finest only. In every other case it computes only the finest grid and leaves the rest missing. I will put that limit in the header as a constant of 100, next to the cost note, so the tests can reach it. The plot calls the function with `finest_only` false, which gives it the limit for free. For an empty `Th` the function must return an empty vector without touching `back()`.

The test needs to cover three cases: a small study computing every grid, a small study that asks for finest only, and a study one grid past the limit. In each case the last entry must match `least_squares_grid` on all grids bit for bit and must not be missing. Grids from the fourth up to the one before the finest, which have enough data, must be missing exactly when every-grid mode is off.